Several test files each carry their own copy of the same small helpers for reading a file's whole bytes and writing bytes to a file, under different names. This printing test has one more. The copies should collapse into one shared support helper, so the tests stop drifting apart and each new test doesn't grow yet another copy.

This printing test defines a local `readAll` in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. Its only use is reading the PDF that `printedToPdf` produces. The same body exists in the CLI runner header and the save tests, and a `ReadBytes` in the file-test support header. I'm moving `ReadBytes`, `WriteBytes` and `FixturePath` into one shared support header in `orva::test`. Here I'll include that header by its relative path, call `test::ReadBytes`, and delete the local copy.

Behaviour has to stay the same. An unreadable file still gives empty bytes, so `startsWith("%PDF")` still fails cleanly instead of crashing. The other helpers get the same treatment, and the CLI runner's `fixture` now uses `FixturePath`. Nothing new needs testing. The existing PDF checks on start marker, page count and title should pass unchanged.